The engine the skin tests start has no material-effects plugin attached. Because of that, the skin plugin's handling of an atomic's effects flag goes untested. Skin tests should bring up the engine with material effects as well, attached in the game's order after skins, so that a skinned atomic with effects enabled can be written, read back, and checked.

Today AttachSkinPlugins attaches the world module, the animation plugins and RpSkinPluginAttach, and nothing more. The skin plugin now asks the material-effects plugin directly for an atomic's flag through RpMatFXAtomicQueryEffects. That call is guarded by PluginRegistered(kRpMatFXPluginId). On the current fixture the plugin is never registered, so MatFXFlagSet always returns false and the MatFX branches are dead in these tests. The pipeline test that enables effects on a skinned atomic and expects the flag to survive a round trip could not pass on this engine.

I want RpMatFXPluginAttach chained after RpSkinPluginAttach, and I'll note the ordering in a comment. The other fixture attaches MatFX elsewhere in its own chain, so the orders differ on purpose, each following the game. The pipeline test should pin two things: after write and read, RpMatFXAtomicQueryEffects still holds, and the atomic's pipeline is still the skin pipeline.